The "declination line" box on the main window takes any number. A value like 380 passes the checks, and the run then draws a line for some other declination, because the sines wrap around. No error tells the user the input made no sense. The sun's declination never lies beyond 90 degrees either way, so a value past that should be refused before the run starts. The refusal should follow the same pattern as the latitude refusals and should name the box. Values from -90 to 90 inclusive should keep working.

Today `txtlineofdeclination` is listed in `kNumberBoxes` with `Rule::Number`. `boxRefusal` therefore only checks that it parses as a number. Nothing bounds its size, so 380 or -200 goes straight into the drawing. There the trigonometry quietly maps it onto a different declination. The latitude boxes already have a bound of `std::fabs(v) > 90` under `Rule::Latitude` and `Rule::PlaceLatitude`.

Reusing `Rule::Latitude` for this box would give the right bound but the wrong explanation. Its message talks about places on Earth, and that is meaningless for a declination line. So I'm adding a separate `Rule::Declination` to the enum. It uses the same `std::fabs(v) > 90` test. Its message says the box must hold a declination between -90 and 90 and that the sun's declination never lies beyond. The comparison is strict, so -90 and 90 stay allowed, just as with latitude. I also extend the comment block above `boxRefusal` so it explains why this box is bounded. Any switch over `Rule` elsewhere might now need the new case, so I should grep for one.

The refusal test in the run-dispatch suite needs new rows for `txtlineofdeclination`. A value of 380 should be refused with a message containing "Declination line", but only for programmes that enable that box. That condition comes from `programmeEnables`, and the test expects nothing for the others. The value -90 should pin the inclusive edge and produce no refusal, and 60 covers an ordinary valid value. The test should also restore the box's kept text afterwards, as the other rows do.